TProgressRing has two guard clauses, in SetIndeterminate and in paintEvent, that put a lone early return on its own line. The rest of the code keeps such short guards on one line. These two should be made consistent so the file reads uniformly. Behaviour must stay the same.

SetIndeterminate returns early when FIndeterminate already equals the new value. Otherwise it stores the value and resets FAngle to 90 * 16 and FPhase to 25. paintEvent draws the background ellipse and then returns if the ring is not indeterminate, before it works out the animated arc span from FPhase. Both guards are written as an if with the return on the next line. That looks out of step with the compact single-line guard style, so the fix is purely cosmetic: put each condition and its return on one line.

I'm keeping this to layout only. I'm not adding braces and not reshaping the logic, because the point is consistency, not a behaviour change. The conditions stay the same, and so do the state resets and the drawing order. There is no new edge case to think about. An existing visual or unit check of the ring is probably enough, since it should behave identically in both modes.